Sessions today generate free text only. Nothing keeps the output valid when a caller needs JSON, JSON that fits a given schema, or text in a small grammar of their own. The caller has to parse the result afterwards, retry when it fails, and hope. I want a session to be able to take a grammar compiled for its tokenizer so that every generation started afterwards produces only output the grammar accepts. It should be able to end exactly where the grammar allows, and it should stop on its own once nothing more may follow. A grammar that is compiled once should be shareable across sessions.

Right now `Session::choose` returns the device's token outright when the sampler is greedy and there is no repeat penalty, because the pass already took the argmax. Only otherwise does it pull logits through `head_logits` and hand them to the sampler. `step` takes `next_`, checks it against the eos ids, counts it, feeds the decoder, checks stop strings and `max_new`. No hook exists where output could be limited. A model whose head picks the token on the device (no `logits_head`) has nothing to limit at all.

Constraining output needs per-step state: where the grammar stands after the bytes emitted so far. So `start` builds a fresh matcher from the shared grammar's automaton, or clears it when no grammar is set. The compiled grammar stays shared and read-only, and each session owns its own matcher. That keeps one grammar usable across sessions and threads. In `choose`, a grammar has to turn off the greedy shortcut, since the device argmax may not be an allowed token. Then I mask the logits to negative infinity for every id outside the allowed set and sample from what remains. I do the masking rather than rejection sampling because the sampler then renormalises over legal tokens, and greedy naturally picks the best legal one. Ids beyond the grammar's vocabulary size are masked too, because the logits may be padded.

End ids need their own rule. An eos token carries no bytes, so the matcher can't judge it. I set each eos id in the allowed set to exactly `can_end()`. If no id at all survives the mask, `choose` returns -1. `step` then treats that as a normal stop when the grammar can end, and as a hard failure otherwise, since that means the vocabulary cannot spell any continuation. After sampling a real token I advance the matcher by that token's bytes. Failure there would mean the mask let through something illegal, so it is a defect worth failing loudly on. Once the matcher reports `complete()`, I end with a stop, because nothing may follow. That check comes after the stop-string release, so a stop string still wins.

`set_grammar` must refuse when the model lacks a logits head, with a message saying why. It must also refuse a grammar built against a different tokenizer, compared by pointer, because token bytes differ between vocabularies. The tokenizer interface gains a `token_bytes` that defaults to decoding the single id. Tokenizers where decoding a lone id is lossy probably need to override it, and that deserves a look. The C API needs compile, free and set functions, and a JSON, schema and rules front end that produces the token masks. The source file needs `<limits>`.

Tests should pin down a few things. Greedy sampling with a grammar yields only accepted text, even where the unconstrained argmax differs. Eos is impossible mid-value and possible at an accepting state. Generation stops with "stop" on completion. Setting a grammar on a model without a logits head, or with a mismatched tokenizer, fails. The grammar applies only to generations started after it is set, and clearing it restores free output.